Loading or splitting a large UTF-8 MARC record is slower than it should be. Every subfield gets its normal form and its NACO form worked out when it is stored, even though most are never searched or compared. The subfield-order rule for each field's tag is also found again by a scan of the rule table on every field. Clearing the changed flag on all fields is slow too. I want these paths faster with nothing visibly different: the same forms, the same find results, the same ordering rules, and the same field cursor afterwards.

Today `SfdStoreForms` runs `NormString` under scheme "V" and then the NACO form, under "P" when schemes are switched, for every subfield as it is stored. It reads `CurrentTag()` and `m.MarcRecordFormat` at that moment. `SfdOrderLoad` scans the rules for the current format from index 1 for an equal tag and copies the rule it finds into `m.SfdOrderCurrent`, once per call. On a split of a big record both of these run for every subfield or field, and most of that work is probably wasted.

For the forms, I plan to mark them as pending when storing and build them on first read. This is only correct when building them later gives the same result as building them now. For UTF-8 text the scheme matters only through a delimiter in the text, and a scheme of "V" or "P" in force comes back unchanged after the add. So I defer only when all of these hold: we are splitting, the record is UTF-8, the scheme is "V" or "P", and the text has no `kDelimiter`. In every other case the existing `SfdStoreForms` path runs, and it now clears the pending mark.

The tag and format the NACO form depends on have to be captured when the subfield is stored. I keep them inline, up to three tag characters and one format character, so no string is allocated per subfield. A longer tag or format falls back to the eager path. When the forms leave nonfiling characters out, their text differs from `Text`, so I keep that separately. To make this work I split the NACO step out so it takes the tag and format as parameters instead of reading current state. The late builder is `const` because the readers are `const`. It forces `RecordIsUtf8` to true and restores it with a guard, since the flag may have changed by the time the forms are read.

Every reader of `Norm` or `NormNaco` must ensure the forms exist first. That covers the filtered find in `SfdFindFrom`. It also covers `Change008Value`, which rewrites `Text`, so the forms must be built from the old text before it does. Other readers and writers of these fields still need a look.

For rule lookup, I would rather not build a new index structure that must track every table change. Instead a scoped guard (nesting by a depth count) marks a stretch where the tables do not change. Within it, numeric tags keep their found index in a 1000-slot array, and a rule already current is not copied again. The memo resets if the table's data pointer or count changes. Non-numeric tags keep using the plain search. Where loads and walks take the guard needs checking.

`FldChangedClearAll` now walks the `NextField` chain directly instead of calling the cursor moves. It then reproduces the cursor steps it would have left: the last field, then none, with the top and bottom flags cleared, and finally the original pointer.

Tests should pin down several things. Deferred forms must equal eager ones, including with nonfiling text, under both schemes, and when the record flag changes later. Filtered find results must be unchanged, as must the 008 edit result. Ordering rules must match with and without the memo, including nested guards. Clearing must leave every field's changed flag false and the cursor where it started.